Show12 and Show21 decide the deformation baseline on their own terms, separately from the other deformation displays. For BC and SBR they check a baseline but then hand the display the boxes' raw typed values, so the baseline that is checked and the baseline that is drawn come from different reads. I want every deformation display to follow one rule: for BC and SBR, the BaseBox1/BaseBox2 baseline is validated against the forms' landmark count and used for the drawing; for the other types, it is taken as typed and not checked. Matching behaviour across displays matters to users.

Right now show_deformation in this file reads `b` through kit::baseline_as_typed() at the start and passes `b.b1` and `b.b2` on to showform5. For superimposition types 0 and 1 it also asks baseline_for(s.DATA1, s.DATA2) for a second, validated std::optional<kit::Baseline>. That one goes only to forms_drawable, which checks that the target's baseline landmarks are apart. So for BC and SBR, the baseline that passes the check and the one that reaches the display are obtained separately. They probably agree most of the time, but nothing forces them to.

The same choice, "validate from the boxes for BC/SBR, take as typed otherwise", also sits in a private helper in the actions code and in a dorvane helper, each written by hand. I am moving it into kit as deformation_baseline(suptype, k), with a small inline registers_on_baseline(suptype) that says which types read the baseline. This file then keeps a single optional `b`, returns when it is empty, and uses `b->b1`/`b->b2` for showform5. The alternative would be to keep the local on_baseline flag and patch in the checked values for the drawing. That still leaves this display with its own copy of the rule, and that is the duplication I want gone.

forms_drawable only needs a baseline when one applies, so it takes a const kit::Baseline* in place of an optional. I pass `&*b` when the type registers on the baseline and nullptr otherwise. That drops this file's need for <optional>. For k I use (min(DATA1.cols(), DATA2.cols()) - 1) / 2. pair_comparable has already run, so the two groups probably have the same width, and the min is the conservative bound if they don't. Whether baseline_for has any callers left still needs a look; if it has none, it should go.

There is an ordering detail. The typed read used to happen before the range and exaggeration boxes were read; now the baseline is read after gridtrim. baseline_as_typed cannot fail, and for BC/SBR the validated read was already at that point, so any message a user sees should appear at the same moment as before. The "nh" echo of BaseBox2 stays first and is unchanged.

Tests should pin down four things. For BC and SBR with an invalid or out-of-range baseline, nothing is drawn and defangle is left alone. For BC and SBR with a valid baseline, showform5 receives exactly the validated landmarks. For the other types, the boxes are not validated, the typed values pass through, and forms_drawable skips the target-baseline check. Show12 and Show21 should also be checked against the actions display on identical inputs so they agree.